Several fuzz harnesses each write the fuzzer input to a scratch file with their own copy of the same open-truncate-write-and-check code. I want that behaviour in one place that all harnesses share, so a fix or change to how inputs are written lands everywhere at once.

This harness (the firmware package one) opens packagePath with QFile, WriteOnly and Truncate, writes the raw input bytes, and returns 0 if either the open fails or fewer bytes are written. The language harness has a private write() helper in its anonymous namespace that does the same. The settings harness does it inline and closes the file explicitly. Three copies of one idea is the whole problem. The copies differ only cosmetically: this one compares against the qint64 size, the language one wraps the data in a QByteArray first.

I'll add writeInputFile(path, content) to the shared fuzz support header and source, next to makeQuietWindow and runDueEvents. The shared source takes the QFile include, and the header takes QByteArray. A module-level helper beats keeping per-file lambdas because the support unit already holds common setup. Here I build a QByteArray from data and size, with the size cast to qsizetype, and pass it in. The early return 0 on failure stays. QFile goes from this file's includes. Behaviour should not change. An empty input still truncates the file and reports success, and a short write still returns 0.